Several unit test files each define their own private copies of the same two small helpers. One turns a TnString into a std::string by its stored length, so embedded NULs survive. The other builds a TnString from the exact bytes of a std::string. The copies are identical, and they drift or multiply with every new test file. I want one shared definition that every core and config test can use, so that conversions between TnString and std::string behave the same everywhere and new tests need no boilerplate.

Today this string test file opens its anonymous namespace with two helpers. `textOf` returns `std::string(s.cStr(), s.length())`. `fromBytes` returns `TnString(bytes.data(), static_cast<int32_t>(bytes.size()))`. The range pattern, tokenizer and flags tests define the same two functions word for word, sometimes in the other order. Nothing is wrong with the behaviour. The problem is the duplication: four copies of code whose whole point is to get byte-exact conversions right, and any fix or tweak has to be repeated in each one.

The tests rely on two properties, so those have to carry over exactly. First, the conversion to std::string must use `length()` and not stop at the first NUL. `FromBytesTextAndNumbers` checks `"a\0b"` with length 3, and `DuplicateCopiesEveryByte` and the compare cases build strings such as `std::string("a\0x", 3)`. Second, the conversion from std::string must pass the size explicitly, for the same reason. For a default TnString the test name says it has no buffer but an empty text, so I expect `cStr()` there to give an empty text and the helper to return "". I should confirm that a null string never hands back a null pointer together with a nonzero length.

I'll move both helpers into the shared test support header `support/TnFormTesting.h`, which these tests include, under short names: `str` for TnString to std::string and `tn` for std::string to TnString. I'll have to check whether that header already has something similar before I add them. Short names keep the many `EXPECT_EQ` lines readable. A longer name, or keeping the per-file copies and only renaming them, would leave the duplication in place. A file-scope `using` or a macro would be more awkward than a plain inline function in a header.

Call sites pass both std::string values and string literals. The range tests call `tn("1-10000000")` and `tn(commaList(300000))`, so a `const std::string&` parameter covers literals through the implicit conversion. Since the header is included from several translation units, the functions have to be `inline` or otherwise safe from ODR clashes, which the anonymous-namespace copies got for free. I also need to check that the name `str` doesn't collide with a local variable or a using-declaration in any file that includes the header. The string tests mostly use `s`, `t` and `copy`, but the other test files need a look too. The empty-string case, `tn("")`, goes through the byte constructor with length 0. That should produce whatever TnString does for no bytes, probably a null string, just as `fromBytes` did before.

The edit itself is mechanical. I add the include in each test file, delete the local definitions, and replace `textOf` with `str` and `fromBytes` with `tn`. Helpers that stay file-specific, such as `zeroFrom`, `numbersOf`, `stringsOf`, `piecesOf` and `cutShort`, remain local, and `stringsOf`, `piecesOf` and `cutShort` simply call the shared ones. Any other test files with their own copies should be switched the same way. I'll search the test tree for `textOf` and `fromBytes` to catch any stragglers.

No expected value changes, so the existing assertions are the check: embedded NULs in compare, equals, containsChar, hexByte and the range grammar, and the secure and move tests that read text back after buffer reuse. If the shared helpers got the length handling wrong, those cases would fail at once. A small dedicated test in the support area could also pin down that `str(tn(x)) == x` holds for a string containing NULs and for the empty string.